The pop-up shortcut menus look wrong on modern desktops. On a monitor scaled above 96 DPI, the entry pictures stay at 16 pixels and row heights use the primary screen's metrics, so they look tiny or misaligned. When the desktop is in dark mode or a high-contrast theme, the owner-drawn entries still paint in the classic system colours, and separators, background and submenu arrows clash with them. The menu should be sized for the monitor it opens on, and drawn in the colours the desktop currently asks for. Both should be read again at each pop-up, so a change shows the next time a menu opens.

Today TrackMenu realises the tree and builds a WinMenuTextMeasure that takes its pixels per inch from LOGPIXELSY of the screen DC. MeasureItem hard-codes 16×16 for the picture of a system-drawn entry and uses GetSystemMetrics(SM_CYMENU) for text entries that no handler measures. DrawItem centres a 16-pixel image from the single menu image list. ExecuteDisplayList maps every colour index through GetSysColor or GetSysColorBrush. Plain separators are left entirely to the system. Nothing here knows which monitor the menu is on or whether the desktop is dark, so both the scaling and the colour problems come straight from these assumptions.

For size, I'll capture the DPI of the monitor under the pop-up point (DpiAtPoint) at the start of TrackMenu and keep it in dpi_. That value feeds the text measure and goes into DrawSettings as s.dpi, falling back to ScreenDpi() when no menu has been tracked yet. The picture size becomes PictureSizeForDpi(dpi), and the height of a text entry that no handler measures comes from SystemMetricForDpi. The picture lists need a list per size, so DrawItem asks for MenuAt(size) and realises the picture at that size through a small PicturesFor helper. For image ops in a display list, the size is taken from the op's own width, x2 − x1. The shared geometry has to scale too. SubmenuLayout should count rows and plain separators rather than sum fixed heights, so that SubmenuHeight can scale each kind at the DPI.

For colour, I'll compute a MenuPalette at every pop-up from ThemeInputs: the WindowsDraw setting, high contrast, and the apps-light-theme flag. When the palette says it uses system colours, behaviour should stay as it is: system brushes, system-drawn separators, no custom background. Otherwise ExecuteDisplayList resolves each colour index through the palette, and fills use a temporary solid brush that is deleted straight after. The alternative, patching each handler to pick colours itself, would spread the theme logic across the geometry code. Keeping the display list in indices and resolving them at replay is cleaner. Passing a null palette keeps the old system-colour path for other callers.

Dark menus need three extras the system won't supply. First, the menu background. I'll set it with SetMenuInfo using MIM_BACKGROUND and MIM_APPLYTOSUBMENUS and a brush owned by the form. That brush is deleted at the next pop-up and in the destructor, never while the menu shows. Second, plain separators. The system draws them in light colours, so RealiseMenuTree takes a drawSeparators flag and makes them owner-drawn, with the entry as item data. MeasureItem and DrawItem must then handle kTagPlainSeparator before the IsOwnerDrawn check. Third, submenu arrows. The system paints them after DrawItem using whatever text and background colour is left in the DC. So afterwards I'll set the highlight or menu colours. The highlight pair applies only for a selected, enabled normal item, since special items have no highlight.

Edge cases: Measure() can be called outside a pop-up, when dpi_ is still 0, and the measure then falls back to the screen DC. If the image index is negative I return before touching the picture lists. The palette_ member starts as a light system palette so that it is valid before the first pop-up.

Tests should pin down a few things. SubmenuHeight at 96 DPI should equal the old summed height, and at 144 DPI it should equal the scaled per-row sum. PictureSizeForDpi should give 16 at 96 DPI. ChooseMenuLook should pick the light look when windowsDraw or high contrast is set. A palette that uses system colours should leave the separator flag off, so the classic path stays unchanged.